Every RandomOscillator allocates a full maxBlockSize noise buffer and fills it each block, even though only the noise values at the phase crossings are ever held. Across many voices this costs memory and work for nothing. The oscillator should do without that buffer while producing the same output.

At present, process generates count noise samples into noiseBuffer. It then shifts the phase by 0.49999 and takes its fractional part, and passes the buffer to sampleAndHold.process, which picks input[k] at each detected crossing. Nearly all of the generated values are thrown away, yet the buffer has to be maxBlockSize long per oscillator. Since the kernel is now sizing its block storage to what the host announces, this fixed allocation is out of place. I will have the sample-and-hold take a callable that returns a value for index k, so SampleAndHold::process becomes a thin wrapper over processWith.

In the oscillator, the callable skips the generator ahead to k and then draws one value. After the block, I skip the remaining count minus drawn values. That way the noise stream advances by exactly count per block, and the random sequence matches the old one sample for sample. This depends on the crossings arriving in ascending order, which they should since the detector walks the block forward. The member and its constructor go away, so the constructor becomes defaulted. A test should compare the output against the buffered version for the same seed across several blocks, including blocks with no crossings and blocks with a crossing at the last sample.